Every upload that checks the company's plan quota sums the sizes of all the company's visible files. That cost grows with the number of files the company has. The usage the quota sees should stay exactly the same: only confirmed, visible versions count, and replacing a file counts its new size instead of the old one. Getting that usage should not depend on how many files exist.

Today exigirPlan runs a SUM over archivos filtered by organizacionId and visible=1 on every plan check. It subtracts the size being replaced and compares the result against the quota. I want to keep a running total per company in a new usos table, read it back with usoDe, and update it with sumarUso wherever a visible file's size changes. Caching the whole SUM somewhere would still need invalidation. Adjusting by the difference at the point where a version becomes current is simpler. In hacerActual that difference is the new size minus the previous size, or minus zero when the row was not yet visible. The schema has to backfill existing companies from the current visible sums, and the seeding code that inserts files directly has to add their sizes too. Deletes and the trash probably need the same treatment, and that still needs a look.

The test can't read usage directly. It probes the quota instead: it binary-searches the smallest quota that still accepts a one-byte upload, then restores a large quota. It then checks three things. A 1000-byte upload adds 1000. Replacing that file with 400 bytes leaves the total at 400 over the start, not 1400. A request that is never confirmed changes nothing. These are the edge cases a delta counter gets wrong most easily.